When no --app-data is given, the data directory comes from $VELMORA_MAC_APPDATA or, failing that, the home and data folders ($XDG_DATA_HOME, $HOME; only $HOME on macOS). If those bytes are not valid UTF-8, decoding them to text quietly names a different directory, and the client then uses or creates it. Such a variable should be refused with a clear error, and nothing should be created.

Today the ClientPaths constructor takes the root from qEnvironmentVariable("VELMORA_MAC_APPDATA"), or else from defaultRoot(), which probably relies on QStandardPaths and therefore on $XDG_DATA_HOME and $HOME. Each path turns raw environment bytes into a QString, so invalid UTF-8 becomes replacement characters and points at another folder. The constructor cannot report failure, so I add a static check that returns a Status. CommandLineOptions::parse calls it when --app-data is absent and the mode is neither Version nor Help, because only those two modes leave the data directory alone. If $VELMORA_MAC_APPDATA is non-empty, only that variable matters; otherwise I check the home-related variables for the platform. I decode qgetenv bytes with a stateless UTF-8 QStringDecoder and check hasError. An unset variable decodes cleanly and passes.

The error is ClientError::malformedData and reads "环境变量 <name> 的目录路径不是有效的 UTF-8。". The executable test sets each of the three variables in turn to a path ending in \xff\xfe. For each, it expects exit 2 with that sentence, and afterwards it checks that the temp directory still contains only "arg". The header comments for parse and ClientPaths also need to describe the new requirement.